Under an AddressSanitizer build made with clang, the test helper heapInUse() misreports heap usage. Only GCC's way of flagging the sanitizer is recognised, so clang builds read the untouched glibc arena instead of the sanitizer's own allocation count. Heap-measuring tests should give correct numbers under ASan with either compiler.

Today heapInUse() checks only the __SANITIZE_ADDRESS__ macro. When it is defined, it declares and calls __sanitizer_get_current_allocated_bytes(). Otherwise it takes the else path, which probably asks glibc's arena. The code's own comment says that under the sanitizer every allocation goes through the sanitizer's allocator and glibc's arena is left alone. GCC defines the macro. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer), so a clang ASan build lands in the glibc path and reads numbers that barely move.

I want to work out the condition once, near the top of the file, and define a local TAV_TEST_ADDRESS_SANITIZER from it. Both the extern declaration and the branch in heapInUse() then test that one name, so they cannot disagree. __has_feature sits inside its own defined() check, because a compiler without it would fail to parse the nested #if. A test run under clang ASan should show heapInUse() growing after a sizable allocation and falling back once it is freed.